The demo seeding routine that fills a fresh data directory with accounts, a company, reservations, payments, report trips, partners and activity is mostly error-forwarding boilerplate. Each step that can fail needs its own check-and-return block, several of them spanning three or four lines. The real sequence of seeding steps is hard to read through all that noise. Errors must still propagate exactly as before, as the same string error returned to the caller. The goal is to make the seeding sequence read as a plain list of steps, in line with how the rest of the codebase is being tidied.

Today seed_demo opens the accounts store with auth::Accounts::open, tests the expected, and returns tl::unexpected(accounts.error()) on failure. Everything after that goes through accounts-> or *accounts. Near the end it calls write_documents, seed_company, seed_reservations, seed_payments, seed_report_trips, seed_partners and seed_activity, in that order. Each call sits in an if-with-initializer whose only job is to forward the error. The seed_activity block is even split across lines around the condition. The ordering matters, and the comments say why: reservations are built from the company's seeded resources, and partners come after the reservations. That intent gets lost among the error plumbing.

The project is adopting a TRY macro from try.hpp in several other places: opening accounts, preparing statements, object store puts, transactions. TRY evaluates an expected, returns its error early, and otherwise yields the value. Using it here keeps seed_demo consistent with those call sites. A hand-written helper lambda or a chain of and_then calls would be the alternatives. A lambda can't return from the enclosing function. Monadic chaining would fold the account-creation loop and the several uses of uid_by_key into nested closures, which reads worse than the current code. So I include try.hpp and wrap each fallible call.

Unwrapping changes a few types. accounts becomes a plain auth::Accounts value instead of an expected, so accounts->create turns into accounts.create. The *accounts arguments to seed_company, seed_report_trips and seed_partners become plain accounts. These functions probably take the accounts by reference, so passing the local directly behaves as before. The void-returning steps use TRY as a statement with its result discarded. That should be fine, since the macro presumably only extracts a value when one exists, but I need to confirm it compiles for tl::expected<void, std::string>. The other files already use it that way with database.exec. The error type stays std::string throughout, so the forwarded error is identical. I leave the per-account `if (!account)` check inside the loop untouched. It isn't part of this tidy-up and still returns the same error.

Edge cases: TRY depends on the enclosing return type being constructible from tl::unexpected of the error. seed_demo returns tl::expected<Seeded, std::string>, so that holds. The std::time calls and uid_by_key.at lookups are evaluated exactly as before, once per call, in the same order. The success value, the Seeded struct built from the admin email, password and driver email, is unchanged.

For tests, a full demo seed should still produce the same Seeded credentials and documents. A failing step, for example a data directory whose database cannot be opened, should still surface that step's error string unchanged and stop the later steps from running.